A ROM read of a file shorter than a previously loaded one leaves the old firmware's tail in the image past the new file's end. Reads should zero everything from the end of the file to the end of the device's blocks. Stale bytes there could be mistaken for part of the new firmware.

Right now the fuzz harness checks that the n restored bytes match the descrambled file. It also requires the 512 bytes after them to be unchanged from the image before the read. So it treats the old tail surviving as correct behaviour. Once the reader clears the rest of the device's blocks, that check no longer holds and has to follow the new rule.

For each byte from n up to n + 512, the harness should expect zero when the file is non-empty and the byte lies below kDeviceImageBytes. Anything past the device region should still match the old image. An empty file changes nothing, because no read has taken place to clear anything. The reader itself has to do the clearing, which is probably in another file that still needs a look. The header comment should state the zero-fill property too. The write-back round trip that follows probably still holds, but I should confirm romWriteEnd handles the zeroed tail.